When two rows in the family index carry the same person number, or a row carries none, that row's father, mother and spouse links still reach other people. It then turns up in their children or spouse lists, though no walk can name it. Such rows should contribute no links.

The `FamilyLinks` constructor goes over every row. It reads the row's link text through `GroupEntries` for the father and mother groups and records those links. A second pass takes `SpouseEntryOf` for each row and adds the row to its spouse's list with `AddOnce`, because a spouse link may be written on one side only. Neither pass checks whether the row is the one that its number resolves to. A duplicate or numberless row therefore still appears as a child or spouse of real people. Walks find people only through `RowOf(NumberOf(...))`, so that entry leads nowhere consistent.

I want to guard both passes with the same test, `RowOf(NumberOf(row)) == row`. Filtering later in each walk would scatter the check. The rows are already unreachable by number, so dropping their links where they are built is the single place to do it. Both passes need the guard. Otherwise a spouse link written only on the duplicate would still add it to the other person's spouses. The header comment should say that such rows have no links. `JoinCouples` in the walk code also changes alongside: it stops reordering `tie.ancestors` by the child's parent list and keeps the order in which the couple was joined, and its comment changes to match.

Tests should pin down three cases. Where two rows share a number and the second lists a father, that father's children hold only the first row. A spouse link written only on the duplicate adds nothing. A row without a number behaves the same way.